The key decoder's handling of the ESC [ [ prefix (the console's function-key form) is not pinned down. It should take exactly one byte after the prefix. A byte that cannot end the sequence should come through as a key of its own, and script and keyboard input should agree except where line breaks are concerned.

The table in this test already says that script and keyboard decoding differ only in line breaks and NUL pairs. It covers a broken CSI such as ESC [ 2 followed by a control byte, which yields 0, 255 and then that byte as its own key. ESC [ [ is a different shape: it takes exactly one byte more. I want that to follow the same rule. If the byte after ESC [ [ cannot finish the sequence, it is reported the same way and is not swallowed. I still need to check how the decoder treats this prefix now. Whatever it does, these cases fix the intended result.

The cases I need are a digit after ESC [ [ (giving 0, 255, 49), a control byte (giving 0, 255, 1) and input that ends right after the prefix (giving only 0, 255). A line break is the interesting one. Script input should drop the newline and continue with the 2, while keyboard input keeps the 10. That matches the documented difference between the two modes.